The print preview shows the report page as a small, shrunken picture. In windows that arrange their own controls, an image is fitted into its declared box, and that box does not grow with the window, so a full page becomes too small to read. I want the page shown at its real size, taking whatever room the window has and scrolling when it does not fit. The preview should open as large as the screen allows. Small pictures such as logos should still take just their own size, and fixed-position windows should behave as they do now.

Today `MakeWidget` turns an Image control into a plain QLabel. In `Update`, when the control has a declared width and height, the pixmap is scaled to `DluX(s.at.w)` by `DluY(s.at.h)` while keeping its aspect ratio. In `BuildContainer`, only lists and Text get a stretch factor in the vertical layout, so an image keeps its small box no matter how big the window is. For a report page, that means a shrunken thumbnail.

For layout-driven windows, that is, when `Absolute()` is false, I'll put the label inside a QScrollArea. I'll set `setWidgetResizable(false)` and call `adjustSize()` so the label keeps the pixmap's natural size. I'll centre it, and add Image to the controls that grow in `BuildContainer`. I could have scaled the page to fit the free space instead, but then the text would still be unreadable on smaller screens. Absolute windows keep the bare label and the old scaling, because their geometry is fixed. To stop a logo from getting a scrolled box, the scroll area's minimum size is the pixmap's size capped at 240 by 180, plus twice the frame width. A null pixmap gets no minimum at all. The preview dialog also needs `SetMaximized(true)` so the page gets the whole screen.

Because the item's widget is now the scroll area, `Update` has to check for QScrollArea before the QLabel branch and reach the label through `widget()`. Otherwise the cast to QLabel fails and the image never loads. The inner label is the widget that receives input, so I'll install the event filter on it and record it in `feqOf_`. That way clicks and keys on the picture probably still map back to the control, though the filter's handling still needs a look. Tests should check four things. A large page keeps its full size and scrolls. A small image gets no scrollbars. A missing image gives no minimum size. An absolute window's image is still scaled into its box.